When the Script page's single editor moves to another element, screen readers currently hear everything that happens along the way: the new text being loaded in, and the caret being placed. What we want is for a reader to hear only where the keyboard went, once, and after that only real changes there.

Right now AccessibleFocus can make a widget a new object for readers with standsAnew(), but everything the widget tells still reaches the platform. The Script page reuses one editor, so retargeting it to another element sends text insertions, selection and caret events, and focus, all before the reader knows where it is. To the reader that sounds like typing.

I'll add hold() and release() to the header as a counted hold. The watch drops every event whose object is held. When the last release arrives, and accessibility is active and the widget still has the keyboard, one Focus event is sent. Counting lets nested retargets stay balanced. Suppressing by object, rather than by event type, is enough, because during a move everything the editor says is noise.

The header comment needs updating to describe this. The text events elsewhere are now told as the edited item's, so the live-editor test finds the item through the page rather than through the editor. Tests should pin down that a move sends exactly one focus and no text events, and that nothing is told after a release if the widget has already lost focus.